The strategy's entry points still take the whole game table plus a seat number. Nothing in their signatures stops them from reading another seat's hand, and only a reshuffling test guards that promise. Card counting also goes through a separate Memory class, while the search side already keeps a RoundRecord of the round, so the two records can drift apart. The move chooser should get only what one seat can see, and it should count cards from the round's record. The strategy tests need to follow, including the random player's new home under the bench support code.

Today ChooseMove and ChooseMoveWithGroups take a GameTable, a seat and an optional Memory pointer. Inside, Chooser reads table.hands[seat] for its own cards and counts the other seats' cards with GameTable::CountCards on their hands. It also reads table.leader, the table play and the latest plays directly. Memory is a small class of gone flags with NewRound, SawPlay, Apply, Gone and GoneCount. Elsewhere the recorded-position helper already keeps a RoundRecord and converts it into a Memory with record.Gone() just to feed the strategy. So two objects answer the same question.

The real issue is that "sees no other seat's cards" is a convention, not a property of the interface. I want the strategy to take a read-only view of one seat: its hand, the table play, the latest plays, the leader and per-seat card counts. Then a leak cannot be written by accident. The search, which deals its worlds into a public table, gets the same guarantee. I could keep passing the table and just audit Chooser, but any later edit could reach into table.hands again. A view type makes that impossible to write. For counting, I drop Memory and let the strategy read the RoundRecord directly, through Gone(card). The caller already keeps that record, so the extra conversion goes away.

In this test file, the Choice helper builds the view from the table and its turn and passes an optional RoundRecord pointer. The tests that fed Memory by hand now use RoundRecord. Its Played takes a seat and a full PLAY_SIZE buffer rather than a pointer and a count. So a single gone card has to be padded with NO_CARD in the other four places. That padding matters, because a short buffer would be read past its end. I pass a seat to each of those calls. Seat 1 in the counting test and seat 2 in the straight-flush test are arbitrary but valid, and the strategy only looks at which cards are gone. The test of accepted plays keeps its shape but runs against RoundRecord. It is renamed to say that it counts the cards of accepted plays only. Its local variable can stay named memory.

The groups-consistency test seeds the record with the table play credited to table.leader. That is the seat that actually made it. It then checks that ChooseMove and ChooseMoveWithGroups agree, both with and without the record, over one shared view. groups is indexed by view.Seat() so the seat comes from the view. The test that reshuffles the other hands now builds a view from each table. Identical moves there still show that the hidden hands play no part. The acceptance test only changes how ChooseMove is called.

The random player that ForRandomPositions probably relies on used to come in through the tournament header. It now lives under the bench support directory, so this file includes it from there instead. I still need to check that the helper in bot_test_util picks up the same header.

What the tests must pin down: counting still flips the choices in the two hand-built positions, with 2H when 2S is known gone and 7C 7H otherwise. The same goes for the straight flush against 4D. The record must refuse to count a play from a seat not on turn. The grouped and ungrouped choosers must agree whether a record is present or not. Alongside this, the view itself needs its own check. It must report the right held counts and must not copy any other seat's cards into its public table. A seat number outside the table must yield no seat and no legal moves.